The list tests each make their own document with a bare local `CVestrelDoc` at the top of the test body, and the corpus and digest loops make a fresh one on every pass. Each test repeats this setup, and nothing common stands around the documents the tests use. Tests that fill or load a document should get it from one shared test setup instead of declaring it themselves. The test bodies and their checks should stay as they are, so that anything the document setup needs later goes in one place.

Today every test in this file opens with `CVestrelDoc doc;` and then fills it, for example with `FillSix(doc, LIST_REFERENCE)` or `AddSymbol`, before building `Lists` or a `CRefListLogic` over it. The other test files do the same. Where a test needs a fresh document for each case in a loop, as in the corpus and digest tests, it declares a new local inside the loop. The document's setup is written out in every test, so no one place owns it.

I'll bring in a shared fixture header, DocFixture.h, and switch these tests from `TEST` to a `DOC_TEST` macro that probably supplies a `doc` member. The bodies then keep using `doc` unchanged. For loops that need one document per case, the other files call `NewDoc()`, which hands back a `CVestrelDoc&`, and they name it `rowDoc` so it doesn't clash with the fixture's `doc`. Going through the macro, rather than having each file write its own `TEST_F` fixture class, means one definition serves all of them. It also keeps the edit to most tests down to their first line and the dropped declaration. In this file every test uses exactly one document, so only the declaration line goes and the rest stays put.

Some of the other tests, such as `ListColumns` and the `FailedLoad` cases, don't touch `doc` at all. Some use `TwoLists`, which probably carries its own document. They still move to `DOC_TEST` so the files are uniform, and an unused fixture member should be harmless. I still need to check that nothing here shadows `doc` in a way that now conflicts. The tests themselves are the check: the rows-observer, cells, reorder-drag and bus-kind tests must still pass with the same expectations. That shows the fixture's document starts out as empty as a freshly constructed one.